The program's new windowless console mode has to write game text to standard output line by line, cleaned the same way as the log file: line endings trimmed, control characters blanked. But that cleanup only works with the log's fixed date-and-time stamp. Other prefixes, including none, should be possible.

Today AppendLogLines formats a "YYYY-MM-DD HH:MM:SS " stamp with snprintf and then does all the per-line work itself. It strips trailing '\n' and '\r', splits on '\n', and drops a '\r' at the end of each line. Before every line it writes the stamp, and it replaces bytes below 32 (except tab) and 127 with spaces. I want to reuse that loop with a caller-chosen stamp, so I am moving it into AppendStampedLines, which takes the stamp as a string_view. AppendLogLines becomes a thin wrapper around it. Taking a view keeps the wrapper allocation-free, and an empty view gives unstamped lines. I prefer this to copying the loop, or to adding a "no stamp" flag to AppendLogLines.

The new function is defined after its caller, so it needs a declaration, probably in the header that other code includes. I am also adding an early return for empty text. Until now, empty input probably produced one stamped blank line, so this changes what AppendLogLines does as well. Text made only of newlines is not empty when it arrives, so it still gets through to the loop. Tests should cover: empty input appends nothing, an empty stamp works, CRLF input and control bytes are cleaned, and AppendLogLines output is otherwise unchanged.